Every registry entry keeps its own copy of its icon file name, even though many entries share the same icon. A tool that registers in several groups, for example, repeats "paint.png" in each of them. Icon names should be stored once by the registry and shared the way group and library names already are, and they should stay valid for the life of the process.

Today RegistryEntry stores `icon` as a std::string, while `group` and `library` are `const char*` pointing at text the registry owns. Library names go through `Intern`, which keeps one copy in a `std::set<std::string, std::less<>>` and hands back a stable `c_str()`. Icons are copied per entry, and on re-registration `old.icon` is moved in from a temporary entry. A set of std::string keeps its nodes in place, so the same interning can serve icons as well. I'll generalise `Intern` to take any text, rename the set to `texts_`, and make `icon` a `const char*` defaulting to "". `Intern` already maps null or empty to "", which replaces the current `icon ? icon : ""` guard.

`Register` needs reworking. It builds a whole entry and then either moves its fields into an existing one or appends it as a new one. I'll compute `from` once, assign the fields directly, and write the warning text from `from`, using "the host" when it is empty, rather than from a temporary entry. Callers that use `icon.c_str()` have to pass the pointer itself. That probably covers `LyObject_GetIconName` and `GetLoadedPluginItemsName`. Tests that compare `icon` with EXPECT_EQ would then compare pointers, so they need EXPECT_STREQ. The tests should pin down that a missing icon reads "" and that each group's entry reports "paint.png".